Every list in a lispObject keeps its printed form up to date on each insert, so each list around an element holds its own copy of that element's text. Deeply nested or large configuration values cost far more memory than they should. The printed form and everything built on it (string conversion, comparison, hashing, store size) must still match what is printed.

Today `insert` on a list rewrites `text` straight away. When the text already ends in ") ", it cuts off the closing bracket, appends the new element with `appendPrinted` and closes it again. Otherwise it reprints the whole list. This keeps the build linear, but every enclosing list holds a full copy of each descendant's printed text. The suffix test on ") " is also a fragile way to decide whether extending is valid. I will instead mark the list stale on insert. A const `getText` then prints it on first request, with `text` and the stale flag made mutable. Repeated inserts stay cheap, and the reprint happens only when someone reads the text. That removes the reason for `appendPrinted`.

Edge cases follow. An atom that turns into a list must drop its own text. `copyFrom` must carry the stale flag, and `clearIt` must reset it. Every reader of a list's text must go through `getText`: the string and char* conversions, `binaryStoreSize` and `compareTo`. The hash and the store code probably read `text` too and still need a look. A test should read a list's form, insert more and read again. It should also check that inserting into a shared list leaves the enclosing list's form unchanged, that a modified copy prints its own form, and that the copy's hash equals the hash of an atom holding the same printed text.